The CGI library has no program entry yet: the source that should drive one request is only a placeholder. Pages need a single entry that captures the request environment, decodes form input for GET, URL-encoded POST and multipart POST, runs the page and returns its result. It also needs to print help text when started with "/?" or "-h". Uploaded temporary files must always be cleaned up, even when decoding fails or the page throws. Without this, no page can actually serve a request.

Right now the file holds only a "to be written" comment, so nothing ties together the environment capture, the form decoders and the page callback. I plan one entry function that takes argc, argv and the page's main. It captures the environment into the shared request_env, frees any leftover form state, and checks argv[1] for "/?" or "-h", in which case it writes kHelpText and returns 0. Otherwise it picks a decoder. POST with application/x-www-form-urlencoded reads the body. POST with multipart/form-data goes to the multipart decoder. GET decodes the query string. Method and media type are compared case-insensitively with ascii_iequals.

Any other method or content type counts as success with no entries, not an error, so a HEAD or an odd POST still reaches the page. For GET I set env.content_length to the size of QUERY_STRING. That is probably because form_decode_query bounds its work by content_length, which I still need to confirm. The content type is matched exactly, so I need to check whether capture_request_env already strips parameters such as the multipart boundary. If it does not, real multipart requests would fall through to the empty case.

If decoding fails, the request gets no response at all: I free the form state and return -1. After the page runs I free the form state, flush the response stream and return the page's result. A catch-all wraps everything, because no exception may escape the entry and upload files must still be removed. I skip switching stdin and stdout to binary mode because the streams pass bytes unchanged. I also add a small helper that writes the Content-type header followed by a blank line.

Tests should pin down the following. The help argument prints the text and returns 0. Each decode path fills the form. An unknown type reaches the page with no entries. A decode failure returns -1 with no output. A throwing page returns -1 with its temporary files removed. The page's return value comes back unchanged.